The table-name arrays and other long lines across the sources and tests do not match the project's formatter output. Some lines exceed the column limit, and some aligned initializers are padded unevenly. Whitespace-only formatting should be made consistent so formatter checks pass and real diffs stay readable.

In this file, kSharedTableNames is an aligned two-row initializer. The shorter entries "SAGENT" and "TITLEA" carry extra padding that the formatter would not produce for their columns. The column widths of the other entries already match the formatter. Running the formatter over the tree also rewraps the copies of the same table lists in the tests and tools, such as kSharedTables, kFileTables and kTables. It breaks over-long conditions, EXPECT lines and call arguments, and re-pads the kFigureFields grid. I'm applying the formatter's own layout rather than hand-aligning, so the next formatter run stays quiet.

Nothing changes in behaviour. The strings, their order and kSharedTableCount stay identical, and only whitespace moves. The existing tests cover this. Afterwards, a formatter check over the whole tree should report no differences, which is what I'd confirm.